Report output reaches into the global current-tournament state to get the tournament name it uses in file names. The same is true of the scoring-system lookup for a game, which falls back to the tournament's system by reading that global. Because of this, the report code can only work, and only be tested, by setting the global first. The report routines and the system lookup should instead take the tournament's name and system from their callers. Existing output must stay the same, including the "<tournament name> <title>.txt" file name and the path-safety handling.

Today ReportFileName builds "<tournament> <title>.txt" by reading CurrentTournament.name directly and then passes the result through SafeFileName. OpenReportOutput, PrintReport and PrintReportText each take a title but no tournament name, and reach the global through that chain. SystemForGame does the same thing from the scoring side: it returns the game's system if it is nonzero, then the heat's system if that is nonzero, and otherwise CurrentTournament.systemID. The report and scoring modules therefore depend on the tournament module for one field each, and their tests must set the global before they can check anything.

I want the name and the system ID to be plain parameters. ReportFileName, OpenReportOutput, PrintReport and PrintReportText each take a tournamentName as their first argument. SystemForGame takes a tournamentSystemID as its third argument. With that, the report output source no longer needs the CurrentTournament include, and neither does the scoring source. One option would be to inject a tournament object or pass the whole struct. I pass only the field each function actually uses, because that keeps the signatures honest about their dependencies and keeps the call sites simple. While touching these includes, I also point UiServices at its ui/ location in the files that include it.

The callers are PrintSeeding, the two score-printing handlers in CScoresDialog, and CAwardsDialog::OnPrint. Each already has CurrentTournament in scope, so each now passes CurrentTournament.name explicitly. The header comments need a small update so that OpenReportOutput says it opens the output of a report of the named tournament. The StandingsFromGames test that calls SystemForGame directly now passes CurrentTournament.systemID. Any other caller of these functions will fail to compile until it is updated, and the build will flag each one.

Behaviour is meant to stay identical. The file name is still the name, a space, the title and ".txt", all run through SafeFileName. So a name like "Open 2026/27" still becomes "Open 2026_27 Heat 1 Seeding.txt", and "../../etc/x" still becomes ".._.._etc_x Awards.txt". The printer-port branch ignores the name entirely, so passing it changes nothing when output goes to lp. The order of fallbacks in SystemForGame does not change; only the last value now comes in as an argument.

In the report tests, every PrintReport, ReportFileName and OpenReportOutput call now passes CurrentTournament.name. That keeps them exercising the same scenarios: the "Spring Open" naming, overwriting an earlier file, the path-safety cases, the /dev/full write failure, a file that cannot be opened, printer queue success and refusal, and a missing lp command. The safety test still assigns the global and then passes it in. That is slightly redundant but it reads naturally, and the fixture probably sets the name as well. Later tests could pass literal names without touching the global at all.

For SystemForGame the test now passes 4 directly rather than assigning the global. It should pin down all three precedence cases: (7, 9, 4) gives 7, (0, 9, 4) gives 9, and (0, 0, 4) gives 4. That shows the third argument is used only when both the game and heat IDs are zero.